The file list widget currently owns each job's record inside its rows, so tests and callers reach into TFileList items to read or edit jobs. Jobs should live in a separate list the window exposes, with the widget only showing them, so job data can be edited and tested without touching widget items.

Right now the screenshot test fills the main window by calling window.FileList()->AppendRow with a source path, a whole-second duration, a destination name and the "lbox" zoom mode. That ties the test to the widget's row-building API. Once jobs move into a TJobList reached through window.Jobs(), with rows appended as TJobRow values through Append, AppendRow is no longer the way in. The other run and file-list tests are switching to an AppendTestRow helper, and this test should use the same one for consistency.

I call AppendTestRow(window.Jobs(), ...) with the same paths and durations, 95 + row * 31, and leave out the zoom argument. Other callers also omit it, so the helper probably defaults to "lbox", but I should confirm that. The calls after it, SetChecked(3, false) and SelectRow(1), still go through FileList(). That means the widget has to mirror appended jobs as rows synchronously for those row indices to exist. The screenshots should come out unchanged: the same five tinted rows, the fourth unchecked and the second selected.